The benchmarks each start the device simulator with their own copy of the same launch code, and their failure messages differ. bench_media does not even say that orvane-sim failed to start. Simulator startup and its error report should be shared so they behave alike.

Today bench_media's main builds a SimProcess and calls sim.start with ORVANE_SIM_BINARY and the arguments "--http-port 0 --no-https". On failure it prints "bench_media: <error>" and returns 1. Otherwise it reads sim.port("http"). bench_frame has the same block, but its message adds "orvane-sim did not start". I want one helper next to SimLogin::deviceToken that starts the simulator, prints a message prefixed with the benchmark name, and returns the HTTP port. It returns 0 on failure, so each main only checks for that 0. Port 0 works as the failure value because the simulator is asked for port 0, which probably means an ephemeral port is assigned, so a successful start should never report 0 back.

The helper needs SimProcess.h and cstdio in SimLogin. The comment about the separate process goes away with the block. bench_frame should move its port lookup ahead of the program-folder check. The ORVANE_SIM_BINARY define must also be visible when SimLogin is compiled, which still needs a look in the build files. To test it, point the launch at a missing binary and check for exit code 1 and the prefixed message.